If a disc is mounted or unmounted while the main window is starting up, the drive picker can miss it. The change then only shows up after some later mount event. Also, choosing an optical drive after a disc is put in still labels it by its device and not by where the disc is. The picker should reflect every mount from the start and keep one entry per drive.

In the constructor, the drive table is read and handed to `Drive->SetDrives`, and the working directory is opened. Only after that is the `MountTableWatcher` created on `options_.drives.mountinfo`. Any mount or unmount in that gap has already happened when the watcher starts. The watcher never reports it, so the picker stays stale until the next unrelated change. The fix is to create the watcher and connect `Changed` to `Drive->UpdateDrives(ReadDriveTable(...))` before the first read. Then anything after the read is caught. Anything before it is already in the table the read returns.

I prefer this to reading the table a second time after watching. A second read would close that window too, but it would duplicate work. Probably `Changed` is delivered through the event loop, so the slot only runs after the constructor has called `SetDrives`. I should check that `UpdateDrives` copes if it ever runs first. A change caught by both the read and the watcher just causes a harmless extra refresh.

Separately, `DriveComboBox::Open` should relabel the entry from its medium root when a disc is mounted on choice, and clear the root when there is none. The udisks test should pin that the chosen entry stays selected, keeps device `/dev/sr7`, shows the disc path, and that the entry count does not change.